Every run copies the whole command line into a fresh list of strings before the dialogue starts, even on POSIX where `argv` is already what the dialogue needs. A shell-expanded wildcard can pass a very long list of names. The dialogue should use the arguments in place, copying only when Windows must convert them from the wide command line.

Today `program_arguments` returns a `std::vector<std::string>` on both platforms. On POSIX it just copies `argv`. `run_pickcopy` and `collect` iterate that vector, and `collect_pattern` stores `pattern.c_str()` in the choice list, relying on the copy outliving the list. I want to hand the dialogue an argv-shaped array instead: `const char* const*` plus a count passed through `int* argc`. On POSIX that is `argv` untouched. On Windows the narrowed strings go into function-level statics, so they last the whole run as `argv` does. If `CommandLineToArgvW` fails, I return `argv` and leave `argc` as it is.

The pointer table must be built only after every string is in place. Short strings keep their text inside the object, so a reallocation would move it. I reserve `count` up front anyway and end the table with a null entry, as `argv` is. Several things follow this change. The header and both platform files need the new signature, `main`, `run_pickcopy` (with `strcmp` for `--version`), `collect`, `find_match` and `entry_exists` need to take `const char*`, and the search test needs to pass `c_str()`. A test should pin down that an argument that names an existing entry is kept as the argument's own text, and that `argc` matches the wide count on Windows.